Asking the game to replay a path that is not a recording, such as a missing file, a FIFO, a directory, an oversized file or a plain text file, does not reliably fail straight away with a clear message. It should refuse at once and say why, in the form "cannot play <path>: <reason>", so a user learns what went wrong without waiting or guessing.

Today replay_play_start takes a path and an error buffer. I am not sure every bad input is caught before real work starts. A FIFO could block on open or read. A directory might open and then fail in some unclear way later. A huge file might be read in full before anyone notices it is not a replay. The fix is to check the path first. If it cannot be opened or stat'ed, report strerror(errno), so a missing file reads as ENOENT. If it is anything other than a regular file, or larger than REPLAY_MAX_FILE_SIZE, or its header is wrong, report "not a replay file". Opening a FIFO non-blocking, or checking the type before opening, probably avoids the hang. The message must fit in REPLAY_ERROR_ROOM plus the path length.

The test should set up each of the five cases in a temporary directory: a missing name, a FIFO, the directory itself, a sparse file one byte over the limit, and a short text file. For each one it should check that the call returns false and that the error text matches exactly, then remove the directory.